The karaoke editor has no undo. If I add or delete a row by mistake, or type over a row's time or two-letter text, the only way back is to fix it by hand or reload the file and lose every other change. I want Ctrl+Z and Ctrl+Shift+Z to undo and redo changes to the rows while the keyboard is in the editor, with the lyrics box keeping its own text undo. Undoing back to the state last saved or loaded should clear the "modified" state, so the unsaved-changes prompt is only shown when something really differs.

Today the frame changes its clsKaraokeEdition directly. onAdd calls m_edition.Add and onDel calls m_edition.Del. rowEdited writes a picker's time or text straight into the edition. After each add or delete the frame runs syncRowCount, showRowsFrom, ArrangeTabOrder, placeRows and runEditorLayout, and each change calls setModified(true). A load or a save calls setModified(false), and a bool m_modified tracks the state. None of these changes is recorded, so nothing can be taken back. Because modified is a flag that edits only ever set, undoing by hand would still count as modified.

My plan is to put a QUndoStack on the frame and send every row change through one entry point, pushEdit. It takes a RowsEdit, which comes from builders such as addEdit, delEdit, typeTimeEdit and typeTextEdit. It pushes a RowsEditCommand that applies the edit to the edition and calls back into the frame to redraw. Modified then becomes "the stack is not clean". cleanChanged drives modifiedChanged, save calls setClean, and load calls clear. This replaces m_modified and setModified completely. A clean index handles "undo back to the saved state" for free, which a counter or flag would not. pushEdit refuses an empty edit, and it refuses any edit while the rows are not editable. That lets onDel treat a refusal as the first-stamp case and show the same information box as before. rowEdited handles its refusal by redrawing the row from the edition, so the picker never shows a value the edition does not hold.

Redrawing after an edit or undo moves into showEdit. It syncs the row count and redraws from edit.at downward. It only re-arranges tab order and layout when the count changed, because a typed character should not relayout everything. It then makes currentBefore or currentAfter the current row, clamped to the row range. If a row had the keyboard before, focus follows to the new current row, so undoing a delete with the keyboard puts you back where you were. setCurrentRow becomes public and emits currentRowChanged. onFocusChanged uses a shared rowOf helper and emits only when the row really changes. Load goes through showAllRows, which also emits rowsChanged. Save emits saved. I'm adding these signals for whoever listens to the frame, probably the main window.

For shortcuts I use actions from createUndoAction and createRedoAction with WidgetWithChildrenShortcut, added to the frame. The scope keeps them from taking Ctrl+Z away from the lyrics box. One catch is that each picker's QLineEdit sends ShortcutOverride for Ctrl+Z to use its own text undo. So I install the frame as an event filter on those line edits and ignore the override for the two shortcuts. The picker's own time code also changes: it gains time() and setTime(), and stepPart goes through stepStamp. I use that to show out-of-range times, clamped with a zero step, in showRowsFrom. The tooltip uses stampText.

Edge cases to keep in mind. Typing a character pushes a command per change; merging those would be a refinement in RowsEditCommand. Undo across a row-count change has to relayout. The clamp on the current row matters when the stack empties rows near the end.

Tests should pin down several things. Add then undo restores the rows and clears modified. Redo re-marks it. A save followed by an edit and an undo shows unmodified. Deleting the first stamp is refused with the message and pushes nothing. Ctrl+Z in a picker's text field undoes the row edit rather than the field's text. Focus follows the current row after undo.